The pop-up title check, "is dark text on the title line of the notification box?", exists as two identical private copies: one in the paint-timing benchmark and one in the pop-up tests. If one copy's pixel region or threshold changes, the two drift apart silently. Keep a single shared check so both always judge "title visible" the same way. Also drop a stray debug print from the title-clearing test.

Right now the benchmark file defines a TitleArea constant of QRect(84, 14, 280, 24) and a file-local showsTitle(Popup*). That function grabs the pop-up, crops the rect, and returns true as soon as any pixel has qGray below 128. The test file has the same function with the rect inlined. Both copies are in anonymous namespaces or are file-local, so neither side can reuse the other. I'll move the check into a shared helper header, popupshot.h, exposing popupShowsTitle(Popup*), and include it from both places. I prefer that to keeping two copies that only agree by convention. The rect comment about the 370 x 80 box moves with it. Afterwards the benchmark no longer needs QImage, so that include goes. The PaintWatcher lambda calls the new name with the same guards, painted and m_popup, as before.

In the test file, the QTRY_VERIFY and PaintSpy callers switch to popupShowsTitle. The leftover qDebug of frames and framesWithTitle gets removed, since the QCOMPARE already asserts framesWithTitle is 0. The helper has to keep the rect and the below-128 threshold exactly, so that results don't shift. The build setup probably needs a look to make sure both targets compile or link the helper. The existing tests are the check here: the title must appear before the slide-out, and no frame may show the title once the text is cleared.